The header reader and the section reader each split script text into lines with their own copy of the same loop. Any fix to line-ending handling has to be made twice, and the two can drift apart. Both should share one line walk that treats "\n" and "\r" identically.

Today `readScriptHeader` and `readSections` each scan for "\n" or "\r", pass the span over, and restart one byte past the break. So a CR LF pair yields an empty line between its two bytes, and a final newline adds no trailing empty line. I'll lift that loop into a small template in the header that calls a callable with start, length and offset. A template keeps lambdas capturing by reference inlined, without the indirection of `std::function`. Building a vector of lines would allocate for nothing. `readHeaderLine` still needs the offset; `readSections` can ignore it.

The catch is the `kMaxSections` cap. The old `readSections` loop stopped once the cap was reached. With a plain callback the walk always runs to the end, so the lambda checks the cap first and returns early for every remaining line. The result is the same, but the rest of the text is still scanned. I'll accept that rather than add a bool-returning stop protocol. Tests should pin down LF, CR and CR LF input, text without a final break, the offsets handed to the header reader, and that no more than `kMaxSections` sections are collected.